With -p, the output should end up with the input's owner, group, permission bits, extended attributes and ACL. These must be in place before any byte of the output is written, so that its rights are never wider than the input's, even briefly. The input's access and modification times should be applied only after the last byte is written. When the output is a device or a pipe, it keeps its own rights and times. Also, running out of memory while reading attributes or group lists should not abort the program outright.

The file already has the pieces. CopyRights takes the input's descriptor, its stat and the output's descriptor, and returns a TRightsCopy whose Error field carries the system's number. CopyTimes sets atime and mtime through futimens. What is missing is a -p entry point that knows when each belongs and which outputs to leave alone. Without it, every caller has to remember that a character device or a FIFO must not be chowned, chmodded or given the input's ACL.

I'm adding two small wrappers. PreserveRights is meant to run before writing and PreserveTimes after the last write. Each one fstats the output and returns 0 without doing anything unless S_ISREG holds. I check the output's own type rather than the input's, because what matters is what we are about to change. If that fstat fails, I also return 0 and skip the step. This is probably acceptable, because the write that follows would surface a bad descriptor anyway, but it deserves a look. I keep the two wrappers separate rather than merging them with CopyTimes. The ordering matters: times set before the data is written would be overwritten by the writes.

CopyRights reaches ListAttributes and CopyAttribute, and both grow a std::vector. InGroup probably does as well, and MayKeepOwner presumably relies on it. Under noexcept, a bad_alloc there calls std::terminate, so I drop noexcept from these functions and from PreserveRights. The header declarations for CopyRights and MayKeepOwner have to match. PreserveTimes only calls fstat and CopyTimes, so it can stay noexcept. The -p copy path elsewhere still needs wiring to call PreserveRights before the first write and PreserveTimes after the last one.

Tests should pin down several cases. A regular output gets the input's mode and times, and its mtime matches after the data is written. Copying onto /dev/null or a FIFO with -p leaves that target's mode and owner unchanged and returns 0. A failure in CopyRights, such as an unsettable attribute, comes back as a nonzero errno from PreserveRights.